Sorting with a compare function is wasteful: every comparison builds a fresh call form of the shape (cmp (quote a) (quote b)) just to evaluate it. A sort of many members allocates one such form per comparison, which churns memory and the collector. The wanted outcome is that comparisons stop allocating when that is safe. Functions that can see their own call form, such as special forms like `if`, must keep behaving exactly as they do now.

Today compare_called builds a new list on every comparison: cmp_ followed by two quote forms wrapping a and b. It stamps that list with the file and line of form_ and evaluates it. A function of argument order 1 gets its arguments evaluated and only ever sees the values, never the form. For such a function I can build the form once in the constructor and overwrite the car of each quote form's cdr with the new a and b before each eval. Any other order probably receives the unevaluated form itself and could keep it, or walk into it. `if` is one case: it evaluates (quote a) as its test. Reusing and mutating a shared form there would be unsound, so for those functions I still build a fresh form per call. I move the construction into a small helper so both paths build the form the same way, including the position stamp. The reused form is stored in a new member, call_, declared in the header. Whether it also needs protecting from the collector alongside cmp_ still needs a look.

The test I want pins down that the order-0 path stays correct. Sorting (3 -1 2) with `if` as the comparator must give (2 3 -1), which it does only if each call gets its own form with the right quoted members. The existing lambda sort cases cover the reused path.